On Windows, sockets that the socket layer creates or accepts can be inherited: any child process started by any code in our process, while such a socket is open, gets a copy of it. The child can keep a listening port bound or a connection held open after we close our end. Sockets made by create and by accept should never pass to children, from the moment they exist, and tests should be able to check that.

Right now PlatformSoctCreate calls ::socket, and on Windows that returns an inheritable, overlapped handle. PlatformSoctAccept calls accept and wraps the result with ToHandle, so the accepted socket is inheritable too. If some other thread calls CreateProcess with inheritance on, the child gets our sockets. For creation I will switch to WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT. I will also pass WSA_FLAG_OVERLAPPED so the socket stays overlapped, as socket() made it. The flag takes effect inside the same call, so there is no moment when the socket is inheritable. Creating it and clearing the flag afterwards would leave such a moment. Accept has no form that sets this in one step, so I will clear HANDLE_FLAG_INHERIT with SetHandleInformation right after accept returns. That leaves a short moment when the socket is inheritable, and I will say so in a comment. If clearing fails, I close the socket and then restore the error with WSASetLastError, so the caller still sees the real cause and not whatever closesocket left behind. The failure check on ToHandle moves to after the flag is cleared.

A test should spawn the helper with handle values as arguments, say "h=VALUE". The helper reports which of those are still open in the child and what they are. A created socket and an accepted one must both be absent. Listening and connecting must still work as before. The helper needs its Windows handle-reporting path for this.